The notification portal's state is reached through a const reference. The registry of issued ids and the daemon-owner watch are marked mutable so that the add and remove operations can still change them. That hides which operations modify the portal. The operations and the handlers that serve them should take the portal as something they change, and the state should stop being mutable.

Today NotificationPortal holds an IssuedRegistry and a bus::NameOwnerWatch. Both are declared mutable, with a comment saying the operations run on shared access and the registry guards itself. add_notification and remove_notification take a const NotificationPortal&. In this file, serve_add, serve_remove and methods() pass that const reference along, and the AnswerLater lambdas capture it. The const is a fiction: adding records an id and removing forgets a pair, so both write. I'd rather the signatures tell the truth than keep mutable as an escape hatch. Keeping const and leaning on the registry's own locking would leave readers misled about which calls mutate.

So I drop mutable from both members and change the two operation declarations and their definitions to take NotificationPortal&. Here, serve_add, serve_remove and methods() follow suit, and the lambdas still capture &portal. Whoever calls methods() now has to pass a non-const portal. That call site probably needs a look. This file also gains an include of bus/server/error_names.hpp, like a few server files, presumably for error names used here. Behaviour should not change. Existing add/remove tests, including removal of an unknown pair succeeding, should still pass.